A menu command's facts are scattered today. The menu table gives its caption. The menu bar code names the commands that get a role, a check mark or a choice group. A separate map ties the name to its function. Misspelling a name in any of these leaves an item that never checks or never runs. Each command should be described once, in one place.

Right now the menu bar's build() picks roles, checkability and choice groups by comparing names and prefixes, like FileQuit, Style*, ReadAloudSpeed and ComfortPage*. The application commands sit in a std::map keyed by the same strings, and the WindowMenuList/RecentMenuList lists are skipped by name. I want the table itself to carry all of this. Each row should hold its role, whether it checks, whether it is one of many, a scope, and the function it runs. Then build() reads fields, and runAppCommand and isAppCommand look the row up through find(). The interface-names code in this file only reads captions, so here it just follows the rename to commandTable and MenuCommand.

Adding more name lists would just recreate the drift, which is why I am moving the facts into the rows. Every user of the old header has to switch, including the menu bar, the app commands and the tests. The test should pin down that find(name, index) returns the row itself, and that runApp is set exactly for Application scope and runWindow exactly for Window scope. It should also check that isAppCommand and DocumentWindow::runs agree with the scope, and that both captions are non-empty.